The serial-link tests carry more text and scaffolding than they need. The file's opening comment lists what other test files cover and points at a data file for the COM-number order. A one-use `touch` helper sits in the anonymous namespace. The permission-note test spells out the same long message twice, once for a real device and once for a missing path. Trim these. Keep every assertion and keep the expected message text exactly as it is, so the tests stay easy to read and the wording is written down in one place only.

The header comment of this serial test file tells the reader which settings are read back with tcgetattr and where the COM order is listed. It also points to comm_link_test.cpp for the byte-transfer, failed-open, stalled-write and far-end-gone cases. Those cross-references tend to go stale as tests move between files. I'll cut the comment down to what this file itself checks: the terminal settings the string asks for, dropping bytes from before the open, COM numbers through the test's own device folder, and the operator note. The companion test files are getting the same kind of shortening, so this keeps them consistent.

The `touch` helper has one caller, in AnOperatorWithoutPermissionIsToldWhatToDo. Inlining the fopen/fclose there lets the helper go. If any other test here still calls `touch`, the build will say so, and that is worth a quick check. The same test calls comm_serial_permission_note twice, for `mine` and for "/nonexistent/tty". The expected text is identical apart from the path, and each copy of the sentence is split differently across string literals. A range-for over both paths, building the expectation as "No permission to open " + path + the fixed tail, fixes the wording in one place. It also shows plainly that a path that does not exist gets the same dialout advice as an existing file in group 0.

What the test must still pin down stays the same. The return is 0 for both paths. The note matches the full message exactly, including the trailing newline. The chown to group 0 happens before the loop. The later part, where a device owned by a group of its own (getgrgid(1)) has that group named, is left alone. Inside the loop the ASSERT_EQ still aborts on the first failing path.